In `RunCommand::Run`, the loop over the `--port` values calls each raw string `spec`. That name blurs the raw text typed by the user with the parsed port description built from it. I want the name to say plainly that it holds unparsed text. Behaviour and the usage error message must stay exactly as they are.

Today `Run` takes every `port` option with `args.TakeOptionAll("port")`. It hands each string to `ParsePortSpec`, which returns an optional `AdHocPort`. If that is empty, it writes the quoted string and the expected form `COMn=IP:DEVPORT[,rfc2217][,strict]` to `err` and returns `kExitUsage`. Otherwise it appends the result to `adHoc`. The loop variable is `spec`, and the parsed value is `port`. Because the function is `ParsePortSpec`, a reader can easily take `spec` for the parsed result and not the raw argument. I am renaming it to `portText`, so the raw text and the parsed `port` are clearly two different things.

This is a local rename and nothing else. The variable is used in two places, the call to `ParsePortSpec` and the error message, and both need the new name. The error text, the exit code and the order of `adHoc` all stay the same. I'm not renaming `ParsePortSpec` itself, since that would spread into other callers. No new test is needed. Any existing test that checks the error output for a malformed `--port` value should still pass unchanged.